The server serves its web page over plain HTTP on any address it is given, such as 0.0.0.0, with no warning. Plain HTTP beyond loopback should be refused at start unless the user opts in with --web-insecure, and opting in should log a warning.

Today ServerApp::start creates the state folder, brings up the web page and logs its URL with "https" or "http", whatever address options_.web holds. Nothing stops a wildcard or LAN address from being served in the clear. I want one verdict on how the web port faces the network: off or loopback-only, TLS because a certificate is given, plain beyond loopback with --web-insecure, or refused. Both the start check and the log read that verdict, so the rules live in one place.

The refusal goes at the very top of start, before mkpath, so a refused run leaves nothing behind. I keep it out of parseOptions because "--web 0.0.0.0:1" is still a valid set of options; only starting on it is refused. When the verdict is Insecure, start logs a warning right after the web page line. The edge cases are that --web-insecure on a loopback address stays Local, a certificate wins over the address check, and having no web page counts as Local. A test should pin that mapping for IPv4 and IPv6 addresses, and that a lone --web-cert still fails to parse.